German nouns show up in lowercase throughout a session. This happens in the query text after a search, in the subject map's keys, and in the default name offered for the project, and it happens even when the user typed the noun with its capital. A German reader expects "Paket" and "Netzwerk", not "paket". Wanted: a German noun keeps the capital its dictionary source writes it with. This should hold whatever case the user typed, and also for compounds read from their parts. English words should stay as they are now.

Today the session shows every word in the lowercase form the dictionary holds. The only capital the dictionary records is the proper-name attribute, and that is set only when the builder is told to mark proper names. For German, where every common noun is written with a capital, nothing survives. A typed "paket" and a typed "Netzwerk" both come back lowercase in GetQueryText, ProjectDefaultName and the ContentMap keys.

I don't want to reuse kAttr1ProperName for nouns, because names may be treated differently elsewhere. Instead I'll add a separate attribute that means "shown with a capital, read like any other word." The builder writes it when German forms are enabled, using the same rule that already decides a proper name: every source entry holds a capital. Compounds that no entry lists are built at read time in ReadCompound, so they have to take the mark from their last part. A German compound is a noun when its head is. The display side probably also needs a look, so that wherever a word's name is rendered the new attribute capitalises the first letter just as a proper name does.

The test runs a session with de and en collections. It covers "Netzwerk" typed capitalised, "paket" typed lowercase (expected shown as "Paket"), and "network" in English. For each one it checks the query text and the default project name "… (Loopback)". It also checks that the visible map keys, skipping query and hidden keys, number more than five, and that for German at least one of them starts with a capital.